When a stock row's cost price is text that is not a number, for example one written by hand, the stock list, totals and the CLI `stock` output show it as a cost of 0.0000 and a value of 0.00. That misleads anyone reading stock value. The cost and value of such a row should show as "—", and the grand total should show as unknown too.

Today StockValue calls CMoney::ParseOrZero on the cost price. Garbage therefore turns into zero, and the value comes out as a real 0.00. StockViewCells and the CLI stock command also format the cost through ParseOrZero, so the cost column reads 0.0000. The header already says a figure that cannot be computed is shown as kUnknownFigure, never as 0.00. An unparsable cost price is exactly such a figure.

I'll switch to CMoney::Parse and return nullopt when parsing fails. StockValueText and the total then get "—" from the optional path they already handle, so the total logic stays as it is. I don't want the cost formatting written out twice, in the view and in the CLI, so I'll add StockCostText, which returns Format4 or kUnknownFigure. I'll declare it in the header and use it in both places. The existing stock test should check that a row with cost "abc" shows "—" for both cost and value, and that the total value becomes "—" while the quantity total stays 57.